The test helpers are spread awkwardly. The real-disk file system sits under platform/ beside production code. Host-file helpers sit in a nested testing namespace, so every test spells out testing:: or adds using-declarations. I want the helpers grouped by purpose and callable directly inside quill, so tests read cleanly.

This config-reading test's Read helper builds a PCBOARD.DAT through testing::TempDir and testing::WriteHostFile. It pulls those from support/test_paths.h, and it pulls DirectFileSystem and the host doubles from platform/. Once the temp-directory and host-file helpers move into quill itself, behind sample/host_files.h, the testing:: prefix no longer resolves. The direct file system and the doubles are test scaffolding and belong under support/. So here the three includes change, and the helper drops the testing:: prefix on TempDir and WriteHostFile.

I could keep a testing namespace alias, but then the noise stays. Dropping the qualifier everywhere is cleaner. Anything still carrying using testing:: declarations has to lose them. The other tests that use these helpers, including the line reader, UTF-8, cased path and live or killed import tests, have to change the same way. There is no new behaviour to test. The existing tests still have to build and pass, since PCBOARD.DAT is still written and read the same way.